The HTTP data server has to read the model, and during a calculation it still does so under the model mutex. A poll can therefore stall behind a running step, or wait on a thread that is stopping the server. Two things are wanted. First, server reads should take the field and analysis of one consistent moment without waiting on the calculation. Second, a server that stops should be able to give up on the lock instead of hanging. The published results also lack the analysis count, the liquid-at-machine-end flag and the heat's sequence, which status and host queries need.

Today CopyModel takes a lock_guard on Library().ModelMutex and waits for as long as it takes, then copies the model. ReadPassModel already exists and reads the pass's private model between two passes, returning false when there is no pass. What is missing is a single entry point that tries the pass first and falls back to the real objects under the mutex. The caller must also be able to choose how the mutex is taken. The server polls the lock every millisecond so that Cancel can abandon it, and it cannot do that with a blocking lock_guard. So I add a locker type, a function returning a unique_lock. When the lock does not own the mutex, the caller has given up. CopyModel keeps its old signature, now delegating with a default locker that simply waits, and the new overload returns null on a non-owning lock.

ReadModel loops. It tries ReadPassModel. If that fails, it takes the lock and returns false when the lock is not owned. Under the lock it checks whether a pass model has appeared in the meantime. A calculation registers its private model while being prepared, under this same mutex, so one may have started between the failed attempt and getting the lock. In that case it drops the lock and retries through the pass. Otherwise no auxiliary pass is running, the objects hold still, and it reads the real model. I prefer this to simply reading the real model under the lock, because during a calculation that would make readers wait on calculation steps.

In CollectResults I also fill Analyses from cislovypoctu, LiquidAtMachineEnd, and the heat's Sequence(), so status no longer needs the mutex for them. The server's data file must switch to these paths. Tests should pin down that queries and the counter answer while another thread holds the model mutex. The trend channels should also publish untorn, moving only forward.